Member search only finds a member by the start of a name, mobile or card number, plus the last digits of a mobile. Staff who type part of a name from the middle, the middle of a card number, or letters in the wrong case get nothing. A search of three or more characters should match anywhere in the name, card number and, for staff allowed to see mobiles, the mobile, ignoring letter case. Shorter searches, such as a one-character surname, can keep matching from the start. Results must follow edits at once and stay fast for large brands.

Today member_list builds one branch query over members, either live rows from partial indexes or trashed rows. For a non-empty search it unions indexed prefix selects through add_prefix_select: one on name, one on number, and one on mobile when the caller holds kMemberPhone. Each select bounds the column between the prefix and the prefix followed by "\xF4\x8F\xBF\xBF". A run of four or more digits also does a reversed prefix on mobile_rev, which is how a mobile is found by its last digits. Anything in the middle of a value cannot be reached. Because the collation is C, "t10" does not find "T10" either.

A B-tree prefix cannot answer a substring question, and a LIKE '%…%' scan over a brand's members reads every row. I want a trigram substring index through the shared db::served_by_trigrams and db::indexed_substring helpers, which the order list is moving to as well. When the words are long enough for trigrams, the helper gives me an id expression, a FROM clause over members joined to members_fts, a condition and its params. I fold those into the branch: the branch selects the match's id as id, plus deleted_at when trashed, from the match's source, with the same brand and deleted_at filters. The created_at range conditions then attach as before, and the id list is the branch plus the match condition. Counting and paging keep working on ids alone, and only the page's rows are read whole.

The match is held in an optional, set only when served_by_trigrams accepts the words. When it holds nothing, as for words of one or two characters, I keep the prefix union. It now loops over a single columns vector (name, number, and mobile only when the caller may see mobiles), so add_prefix_select takes a string_view column. The mobile_rev select goes away because a trigram match on mobile already finds the last digits. That means <algorithm> and the all_of test are no longer needed. Whether mobile_rev is still used anywhere else needs a look before anyone drops it.

The permission rule must carry over unchanged. If mobile were in the searched columns for a caller who cannot see it, trying digits would reveal masked numbers. So show_mobile is computed before the branch, and the column list is built from it for both paths.

The unfiltered test used to compare ids with branch. With a match the two strings differ anyway, but the real meaning is "no search words", so I write words.empty(). Then the maintained total is used only with no words, not trashed and no date range, and everything else goes through bounded_total.

Tests should pin down several things:
- "t10" finds the same ten members as "T10".
- "试10" finds one member by the middle of a name.
- "55551" finds the twelve mobiles, and "111" finds card T111.
- "试1", being short and not at a start, finds none.
- Inputs that could break the text-search syntax or LIKE, a leading double quote and "%", match nothing rather than fail.
- After renaming a member, a piece of the new name finds them and the old name no longer does, so the index follows edits at once.
- The existing "1011" last-digits case keeps passing without mobile_rev.